Preview frames are handed around as platform CGImage objects, and the sink only borrows each one by reference. A sink therefore cannot keep a frame and encode it on another thread while the next frame is drawn. Frames should be plain pixel bytes that the sink can share and hold on to. The contact sheet and its tests should accept frames in that form.

Today `LockScreenPicture::take` returns a `Ref<CGImage>`. The wallpaper is a CGImage too, and `layOverBackground` mixes straight-alpha views over it, then multiplies by the backlight factor. `RecordedFrame` carries a `const CGImage&`, so a frame lives only as long as the recorder's call. `ContactSheet::add` and `scaleDown` take a `const CGImage&` and read `width()`, `height()` and `pixels()`. I want frames to be a plain struct of width, height and RGBA bytes that can be passed between threads. `RecordedFrame` will hold it through a `shared_ptr<const ...>` so the sink can keep it. `take` will hand back a `unique_ptr` to it, and darkening becomes a separate fixed-point pass in 1/65536ths, so whole levels round the same way.

In this file, the tests now build the byte struct directly instead of calling `CGImage::create`. The `ASSERT_TRUE` on creation goes away because brace construction cannot fail. `scaleDown` still returns a CGImage, so the checks on `scaled->pixels()` and on `assemble()` stay as they are. The tests should still pin down that black and white average to 128 grey. They should pin down that a zero target width yields nothing. They should also confirm that the sheet is empty before any `add` and holds one tile per wanted frame afterwards. I still need to check that the other callers of `add`, `scaleDown` and `RecordedFrame::image` compile against the new types.